Today, when only a bibliography database or style changes since the last good build, a compile still reruns pdflatex first, as if a TeX source had changed. BibTeX is also run only for the main bibliography, not for biblatex's per-section, chapter or unit ones. The build should run the tools first, as latexmk does, and rerun TeX only when their output changed. When a section's bibliography tool fails, its log should be reported. When a run ends without an exit status, how it ended should be said.

Right now own_tex_passes answers at once when changed_sources is empty. Otherwise it deletes the old PDF and synctex and starts a full TeX pass, whatever changed. The header hands tool_jobs only the set of files TeX wrote, so there is no record of which .bbl files TeX read or looked for. That is why per-section or per-unit bibliographies get missed. I'll bundle what TeX wrote and the .bbl names it read or looked for into one PassTraces value. A pass_traces helper here will build it from the recorder and the log, and tool_sources and tool_jobs will take it. I'll add a tools_first flag to TexPasses and set it only when the record's compiler is pdflatex and none of the changed sources is read_by_tex.

PassesRun needs three more fields. tex_runs records how many TeX runs happened; zero means the tools changed nothing and the last build's PDF stands, so the old PDF must not be deleted up front in that path. stopped carries how a run with no exit status ended, such as the time limit passing before a tool starts. failed_log carries the failing tool's .blg so compile_failure can append it when it isn't the main one. Tests should pin down these cases:
- a .bib-only edit runs BibTeX without TeX when the .bbl comes out unchanged;
- a section bibliography gets BibTeX;
- a failing unit's .blg appears in the error.